A window description has no way to give a text-showing control, such as an edit field, its font. Authors should be able to name a face, a point size and any of bold, italic or underline for a control, so that the whole-field text style comes out as intended.

Inside a control block the parser accepts set, at, rows, tabs, page, ends and end. Anything else fails with "unknown control statement" and that list. Setting a font today means writing separate set pairs for TextFont, TextSize and each style flag, which is clumsy. I'll add a font statement. It reads a face with PairText, so a quoted name like "Courier New" works, and a size with SignedNumber. It then pushes TextFont and TextSize, plus Bold, Italic or Underline set to "True" for each style word after them. This mirrors how ends expands into X1..Y2 pairs instead of inventing a new control field. An unrecognised style word throws a LineError naming the word and the three allowed styles.

The unknown-statement message has to list font, so the existing error expectation changes, and the header comment documenting the syntax needs an entry. Tests should pin down the exact pair order for a font with two styles, and the "heavy" style error on its line.